When a user picks a tray menu item, for example "Quit", the tray host sends a D-Bus call and waits for an answer. Our menu handler runs right away, before that answer has gone out. When the handler ends the process, the host never gets its reply and may log an error, time out, or leave the menu in a bad state. Tray icon clicks have the same problem. Menu and click events should reach the application only after the host's call has been answered, so that quitting from the tray leaves the host in a clean state.

Today `TrayIcon::Impl::menu_clicked` locks the weak `AppCore` and calls `on_menu_event` straight away. `icon_clicked` builds a `TrayIconEvent` and dispatches it in the same way. Both run inside the D-Bus method handler, so the reply to the host's call is at most queued on the connection and not yet written. If the handler is the quit item and the process exits, the queued reply never goes out. The host sees a dropped call instead of a clean answer.

The fix is to let the connection write what it has queued before user code runs. `g_dbus_connection_flush` does exactly that asynchronously: its callback fires once every message queued so far has been sent, and the reply is among them. So I want a small helper that heap-allocates the delivery closure, starts the flush, and runs the closure from the callback after `g_dbus_connection_flush_finish`. I pass the closure as a raw pointer through `gpointer` and take it back into a `unique_ptr` in the callback, so it is freed whether or not the flush succeeds. I ignore the flush error on purpose. If the bus is broken, the user should still get the event. Deferring with an idle source would be simpler, but it does not guarantee the reply was written, so I prefer the flush.

For this, `Impl` needs to keep the connection. Today `build` holds `bus` only as a local and passes `bus.get()` to `StatusNotifierItem::export_on`. I move it into a new `GObjectPtr<GDBusConnection>` member on `Impl` and use `impl->bus.get()` for the export. The connection then stays alive as long as the tray does.

The tray may be gone by the time the flush finishes, so the deferred closures capture `weak_from_this()` and not `this`. They lock it, then lock `core`, and drop the event if either has expired. `Impl` already derives from `enable_shared_from_this`, so this works. `menu_clicked` drops its `const`, though it need not: `weak_from_this` on a const object yields a weak pointer to const, and the handler lookup through the locked pointer works on that too. The click body moves into a separate `deliver_click` so that `icon_clicked` only schedules it. `item_id`, `button`, `x` and `y` are captured by value, since the callers' arguments will not outlive the call.

A test should check that a menu event is delivered only after the D-Bus reply to the host's call reaches the caller, for example a quit handler that exits while the caller still receives its method return. It should also check that destroying the tray between the click and the flush finishing delivers nothing and does not crash. The same applies to icon clicks.